When the program is started from some other folder, it should still behave as if run from its own folder. A document named on the command line must still open, and a relative name must still mean a file in the folder the user launched from.

Today main never moves the working directory. The document argument is read from QApplication::arguments() only after the window is shown, inside the condition that schedules openDocument. I want the process to work from the program's folder, so I will call norvelle::desktop::enterProgramFolder from the new QtPlatformDesktop.h right after the QApplication exists. Once that call runs, a relative name read later would point into the program folder instead of the launch folder.

So I will read documentArgument into a local before changing folders, and let the later timer just test that local. I still need to check whether documentArgument turns the name into an absolute path. If it returns the name as given, the relative case still breaks, and it should resolve the name against the starting folder. A test should start the program from another folder with a relative document name and check that the right file opens.